The test helpers that build update archives cannot produce some archives the updater must handle. They cannot make a hard link that carries its own data, which pax allows and other tools write. Archives with non-ASCII names come out differently depending on the test process's locale. There is also no way to run a test under the C locale, as a user with LANG=C would. I want the helpers to build these archives, with names always written as UTF-8, and to cover more uninstallable cases, so the install and check paths are tested against them.

Today `tar_gz` opens one libarchive writer with a gzip filter and pax_restricted format and writes each `Entry` straight into it. A hard link becomes a regular-file entry with `archive_entry_set_hardlink`, and only plain files get data written. So a hard link with a body cannot be expressed at all. Pathnames go through libarchive's conversion for the current locale, so a name like `café/naïve.txt` depends on how the test binary's locale happens to be set.

libarchive writes no data for a hard-link entry, so I can't just call `archive_write_data` after setting the hardlink. I'll write the entry as a regular file with the wanted size and the data from a new `data` field on `Entry`. Afterwards I'll patch its ustar header into a hard link: typeflag at byte 156 from '0' to '1', the target copied into the 100-byte linkname at 157, and the checksum at 148 recomputed over the header with that field set to spaces. Readers take a hard link's data only when a pax header is present. pax_restricted writes one only when it needs to, so I give the entry an owner name longer than ustar allows. Because the tar must be patched before compression, I write it uncompressed first and gzip it afterwards through a second writer in raw format with the gzip filter. That keeps libarchive as the only compressor rather than bringing in zlib directly.

To find the header I scan 512-byte blocks from the end. The last header whose name field equals the path and whose typeflag is '0' belongs to the entry, because an earlier entry may share the path, as in the "hard link to itself" case where a file and a link have the same name. Edge cases: the name comparison looks only at the first 100 bytes and the linkname is truncated to 100. A long path won't match and makes the helper throw with "no header for". The targets used in tests are short. Pax extended-header blocks carry typeflag 'x', so the '0' check skips them.

For names, I'll switch the writing thread to a `C.UTF-8` locale with `newlocale`/`uselocale` in a small scoped object, and restore the old one afterwards. If the locale is missing, it does nothing. This is per-thread, so it doesn't disturb the process locale, which a test may deliberately set to C. For that, `CLocale` saves LANG, LC_ALL and LC_CTYPE, sets LANG and LC_ALL to C, unsets LC_CTYPE, and calls `setlocale(LC_ALL, "C")`. Its destructor restores the saved variables and the previous locale. `non_ascii_app_entries` adds a folder, a file and a symlink target with non-ASCII names.

Tests also need a `SigningKey` built from a key pair made at configure time. So a second constructor copies the secret key and the `.pub` beside it into the directory as `key.sec` and `key.pub`. `uninstallable_archives` gains a hard link to itself, data-carrying links that reach the executable or Info.plist, Info.plist itself as a data-carrying link, and a symlink target of 4096 bytes, each with its expected message.

The tests should pin these down. A data-carrying link writes its data and mode into the shared file, and the link count stays 2. A check under `CLocale` still announces an archive with non-ASCII names. Each new uninstallable archive is refused with its exact message.